The Cancel button on the data-entry (identity) form has no test. Pressing Cancel should close the entry window and bring back the start screen without saving anything. Reopening data entry should then show blank name, surname, years and months fields and today's date. This needs a regression test so the behaviour stays reliable.

The test class already covers the identity fields: identityChecksInOrder checks the messages for bad input in the months field. Nothing checks what happens when the user gives up half-way. I want a slot, declared next to the other identity tests, that uses startDataEntry and fillIdentity to type a name, surname, years and months. It also puts a non-default date into mskEdtData so that a reset of the date can be seen, and then clicks bitBtnCancel. Whether the form already behaves like this, or whether the cancel handler in TfrmMain also needs work, still needs a look.

The test should pin down four things. The main window is hidden and f->start is visible again. The stored record's soggetto.cognome is still empty, which shows nothing was committed. After clicking bitBtnInsertDati again, edtNome, edtCognome, edtAnni and edtMesi are all empty, so the typed text does not carry over. Last, the date field shows QDate::currentDate() in dd-MM-yyyy form rather than the 01-01-2020 left there before cancelling. That date reset is the easiest case to miss.